Opening a base reads a card key for every card, and the general key reading costs several times more than the rest of the card's line. Keys written in the writer's own form ("YYMMDD-" plus a number) should be read faster. Every key text must still give exactly the key it gives today, including odd dates, missing or long numbers and stray characters. Titles must likewise come out as written. A base should open the same on one thread as on several, with the cards section read in pieces, so that a faster read never changes a base's contents.

Today ParseCardKey sends every key through detail::ReadDateText, a general reading that also accepts texts no writer produces. I want a short reading of only the writer's form: exactly six ASCII digits, a '-', then at most nine digits or none. It must reach the same key the general reading gives. A two-digit year below 28 is 20yy, otherwise 19yy. Month and day are clamped, the day against DaysInMonth. No number means NumberForDirection, and a zero number becomes 1. Any other text falls through untouched. A second, hand-tuned parser is easy to get subtly wrong, so I keep it narrow and leave every other form to the general reading.

Separate CardKey tests can compare the two readings directly. I also want the whole-file path covered by the differential test that reads cards sections in pieces across thread counts. So I add a cards section of keys along the edges. These include month 13, 30 February, day 0, leap day 2000 and a non-leap 2001, years 27 and 28 on either side of the century switch, eight date digits, no number, a dash with no number, and ten digits (too long for the short way). They also include number 000, a letter in the number, blanks after the key, a blank in place of the dash, a missing day, the largest nine-digit number, and UTF-8 wide digits. A key that probably collides with an earlier one checks that taking the next number behaves alike on every thread count.

Titles are read by the long-text reader, which is also being made faster on runs with no coded break or tab. So I add a second case. It has a card with no title field at all, an empty title, a blank title, a 5000-byte title, and a title mixing non-ASCII and coded breaks and tabs. It also has a title followed by an extra field and one starting with invalid bytes. The test should pin down that each base reads identically however it is split.